The fuzz target for the station list reader checks bounds, decoding and the shape after a save and re-read. It never tests that any existing file can be checked against the writer's format, or that what the writer saves passes that check as whole. Without this, a gap between the writer and the checker could go unnoticed.

Right now the fuzz target writes the input to a file and reads it with DAB_read_scan_results, requiring that call to succeed. It requires that every stored service decodes, saves the database with DAB_save_scan_results, and reads it back to compare shapes. The new checker, DAB_check_station_list, is never run. It fills a DAB_ListCheck with whole, fault and line, and it returns -6 only when the file cannot be opened. A reader and a checker that disagree with the writer would slip through.

I am adding two properties. First, the input file, whatever its bytes, must be checked with a return of 0, because it exists. Whole is not asserted there, since arbitrary input is rarely whole. Second, after the save, the saved file must check with a return of 0 and whole == 1. That pins down that the writer only produces exactly what the checker accepts, even when the read clamped a volume or cut a label. The header comment gets one more clause to say the target now covers this.